The checks that a parent row is still stored before a write are clumsy. Each caller threads a "gone" flag out of the transaction and shows the "company gone" message itself afterwards, and that pattern repeats. The tests that exercise these units are hard to read: long statement-building calls sit inline inside nested transaction lambdas, and the form's write handler packs insert and update into one long ternary. I want the existence check to report its own failure, and the tests to read plainly, with no change in behaviour.

Today `TypedIdRecord::companyStored` opens a recordset, sets a `gone` out-parameter, and leaves the message to its callers. Both `insertIfFree` and `updateUnderCompany` declare the flag, pass it into the `db::inTransaction` lambda, and then call `ShowMessage(kCompanyGone, …)` afterwards. I am folding this into one shared check that takes the message, probably reports it itself, and returns whether the row is still there. Then `companyStored` drops its out-parameter, and `updateUnderCompany` collapses to a single transaction expression. `insertIfFree` keeps only the clash handling after the unit.

In the tests the cases passed to `inTransaction` build their `updateWhere`/`deleteWhere` statements inside the lambda. In `NestedUnits` and `StatementFailedInAUnit` that makes the body hard to follow. I will build each `Statement` first, as a local in the case's outer lambda, so the unit body shows only what runs: `runOne(m, gone)`, or `run(m, anne) && run(m, boom)`. The inner lambdas capture by reference, and those locals live until `inTransaction` returns, so the captures stay valid. The expected counts (1, 2, 1) do not change. The form's `main->write` becomes an early return for inserts, then a named key for the update. `picker->shownKey()` is still only read on the update path, so the handler behaves the same.

Other callers of the old two-argument `companyStored` signature still need a look. The existing cases should pass unchanged. It would also help to pin down that removing the company during a write yields the gone message exactly once and no write.